Continuous averaging needs one stream that runs without a break, and it cannot check that the stream kept its phase. Today a dropped input frame or a starved output frame passes silently. The real sound-card back end should report how many input frames were recorded with no header queued and how many output frames played as silence, so a run can tell when a gap broke alignment.

The PortAudio-style back end already notices both losses. The input callback stops copying when no header can be popped, and the output callback fills whatever is left with silence. Neither loss is recorded anywhere. The interface now gets virtual getters for input frames dropped and output frames starved, with a default of 0. This back end has to override them with real counts that the UI thread can read while the callbacks write them. A lock in the callback is out of the question, so I give the shared direction struct an atomic uint64_t lostFrames, bumped with relaxed fetch_add and read with a relaxed load. Each direction keeps its own counter, and ordering against other state does not matter because a caller only compares values taken at two points.

I count in frames, not bytes, so I divide the bytes left over by blockAlign. On output I add to the counter only when done is less than total, which presumably happens only while the stream is active with nothing queued. The counter is never reset, so it measures from creation, as the interface comment says. A test should starve each direction for a known number of frames and check that the counter grows by exactly that much. It should also check that an uninterrupted stream leaves both counters unchanged.